The simulated cameras currently take over the camera SDK's own entry points: sdkInitialize, sdkTerminate, the backend name, the network-discovery switch and transportLayerFactory. So the simulator can only exist as a replacement backend. It should sit beside the real SDK instead, and the sim tests should reach their cameras directly rather than through the SDK factory.

Today the simulator source defines kelo::camera's sdkInitialize, sdkTerminate, sdkBackendName (returning "sim"), the network-discovery flag and transportLayerFactory(). Its SimTransportLayer forwards enumerateDevices and createDevice to Simulator::instance(). That only works when the simulator is linked in place of the real backend, which is what I want to stop. I'll move the file into kelo::simcam. It will expose startSimulator/stopSimulator, which keep the same configure(settingsFromEnvironment()) and stopTimers behaviour, plus a simulatedCameras() accessor. The accessor keeps the never-destroyed heap singleton, so devices can still be used during static destruction. The SDK-wide functions leave this file. Whatever supplies them now, probably the real backend, still needs a look.

Every test that called camera::transportLayerFactory() must switch to simcam::simulatedCameras(). That covers the test fixture's openCamera, the damaged-unit frame helper in this file, the enumeration test and the unplug test. Each needs the new header. The tests should still pin down that enumeration replaces or appends according to addToList, and that createDevice throws RuntimeException for an unknown or unplugged serial.